The meter-link misbehaviour tests check that a meter sending only heartbeats keeps both links up and that a silent meter gets dropped and reconnected. They do not check two things. The first is how often the unit sends its own heartbeats while the link is quiet. The second is what the unit does when the meter refuses its announcement on connect. We want coverage for both. While quiet, the unit should send heartbeats every 2 to 2.5 seconds on each link. After a refused announcement, it should drop that connection and announce again on a new one. Once announcements are accepted, it should keep both links. Without these checks, a regression could leave a link hanging or reconnecting in a loop without anyone noticing.

The test currently named ASilentMeterIsDroppedAfterSixSecondsAndASpokenOneNot drives the simulator so the meter only sends heartbeats. It counts the heartbeats per link and checks both links stay up. It then goes silent and calls expectBothReconnect with "silence". When it ends, both links are freshly reconnected and quiet. That state suits the two missing checks, so I extend this test rather than write a new fixture. I rename it to ASilentOrRefusingMeterIsDroppedAndAHeartbeatingOneKept, because the old name ties it to the six-second drop alone.

For the heartbeat cadence, I take a fresh meterSimMark. For each link I collect three heartbeat frames from the unit within 12 seconds: MSW_FB_HEARTBEAT on the screen link and MSW_NS_HEARTBEAT on the non-screen one. I then check the gaps between consecutive timeMs values. The nominal period is 2 to 2.5 s. I put the lower bound at 1900 ms so it still catches a unit that beats too fast, with a little slack for timer jitter. I put the upper bound at 4000 ms so scheduling delay does not make the test flaky, while a missing beat still fails it. I assert exactly three frames, because later gap indexing depends on that.

For refusal, the simulated meter must answer announcements with MSW_RC_ERROR. I need to check whether the simulator can already set its answer codes per link, and add that if not. After setting the error codes I drop both current connections with meterSimDrop and expect exactly one drop each. On the next connection the unit announces, is refused, and should close the link itself. I collect three announcement frames per link within MLB_DEADLINE_MS: MSW_FB_DATA_REQ on the screen link and MSW_NS_GET_DATA on the non-screen one. I require their conn ids to increase strictly. That pins down the behaviour that each announcement happens on a new connection, not as a retry on the same one. Whether the unit's link code really drops on a refused answer still needs a look, because the test depends on it.

Finally I restore MSW_RC_OK on both links. I wait with mlbWaitFor until meterSimConnected reports both links connected, and wait one more second so the accepted announcement settles. Then expectBothKept over 3000 ms shows the reconnect loop stops once announcements are accepted. One edge case remains: if an ASSERT fails partway, the simulator is left answering with errors. That only matters if the fixture is shared between tests, which is probably not the case.